In the package tree, a QTI 2.x or 3.0 test resource shows up as a single node, and nothing shows what the test holds. A user who opens a package wants to see the test's parts, sections and item references as child nodes in the order the test gives them, so the test's structure can be checked without opening its XML. Resources that are not QTI tests should show no such children.

Right now CPellmarkDoc can render a QTI 2 test item's result (Qti2TestItemResultHtml reads the item with ReadTestItem and falls back to MissingTestItem), but it exposes no list of a test's entries that the tree view could turn into child nodes. I am adding a TestTreeLines method that takes a PackageResource and returns one line per entry. It returns nothing unless the type starts with "imsqti_test_xmlv", which covers both the 2.x and 3.0 test types. I read the file with ReadQti2ItemText, parse it in an XmlDocument with the quiet host so a malformed test stays silent, and reuse qti2::ReadTestEntries on TestRootOf instead of walking the XML again myself. If the read fails, the result is an empty list.

Each line has a depth, an item flag and its text. Parts read "Part " plus the identifier. A section uses its title, decoded as markup, and falls back to the identifier when the title is empty. Section and item references show the identifier with the href in parentheses. The header gets the declaration and the include of test_tree_line.h, and the tree gets a NodeTestEntry node type whose index is the test's resource. Tests should cover a non-test resource, an unreadable href, an untitled section, and correct depths for nested sections.